The skin editor only handles 256×256 textures. Painting, the square brush and the colour picker all assume that fixed square size: buffer offsets, edge clamping and the mapping from cursor to texel depend on it. Users want to work on textures of other sizes, including non-square ones and odd widths. Once the texture can be a different size, these tools have to paint and pick the right texel, stop at the real edges on each axis, and keep the displayed and uploaded copies in step with the base texture.

Today `paintSquare` clamps the brush square with `clampedRect` and then calls a local `writeTexel` for every pixel. That helper computes the byte offset as `py * SKIN_SIDE + px` and writes the colour three times: blue-green-red into `skinBase` and `skinView`, and red-green-blue into `skinGL`. `texelFromCursor` splits `lParam` into its low and high 16 bits and flips the row with `SKIN_SIDE - 1`, because the view is taken to show texture rows one to one. `pickTexelColour` clamps both coordinates with the same `clampToSkin` and also uses `SKIN_SIDE` as the row stride.

Every one of these steps assumes one square side. When the store can hold other widths and heights, the stride is wrong whenever the width is not 256. The flip is wrong whenever the height is not 256. Clamping x against the height, or y against the width, lets the pick or the square run off a row or past the buffer. So I need a stride from the current width, and separate column and row clamps everywhere this file reads or writes a texel.

I could give `writeTexel` the width and keep it writing all three buffers per pixel. I would rather have the painting code touch only `skinBase` and then bring the view and GL copies up to date over the changed rectangle in one call to `updateSkinCopies`. That keeps the copy and byte-order rules in the store, not repeated in each painter. It also matches what the dab stamping code in the other file is moving to, where `stampPixel`, which changed three buffers, is gone and `changeTexel` handles a single blue-green-red texel. So `paintSquare` walks each clamped row from `skinBase + texelOffset(r.left, py)` and steps three bytes at a time. `pickTexelColour` uses `texelOffset(clampColumn(x), clampRow(y))`.

The cursor-to-texel mapping does not belong here. It depends on how the view is laid out, and the old one-to-one flip only held for a 256-high texture shown unscaled. I will have `paintDab` and `pickPenColor` take a texel point and drop `texelFromCursor`. The window code that now passes `lParam` will need to do the conversion itself, and I still need to check each of those callers.

On edge cases: a brush size of 0 gives `noTexels()`. I return that before walking or refreshing, so no offset is computed and no copy update runs for an empty rectangle. Squares that hang far off the texture still go through `clampedRect` with int64 corners, so the pixels written are exactly the clamped ranges on each axis. Odd widths mean a row's byte count no longer divides into the fixed runs the grid code relied on. That is the store's problem, but any painting path that assumed 256-pixel rows has to be checked too.

The tests should compare painting plus a partial refresh against a full refresh, across several sizes: the square 256, an odd non-square 301×193, a tiny 8×40 and a wide 512×128. Dab positions should include spots outside the texture. The GL, base and view buffers and the uploaded level must all come out identical. A separate check should pick colours at the far corners of a non-square texture and confirm each axis clamps to its own edge.